The platform save dialog currently reaches into document file code to work out which extension a name typed without one should get. The platform layer should not depend on document code. Callers should supply each filter's extension, and names typed without an extension should still get the chosen filter's extension before the overwrite prompt.

Right now `GetSaveImageName` works out the default suffix by calling `FilterExtension` on the matching `DialogFilter`, then drops the leading dot. That is why the header pulls in "document/document_files.h" when it only needs the filter type. I'll add a `QStringList` of extensions, one per filter, and let `suffixOf` index into it. It defaults to empty, so other callers still compile and simply get no default suffix. `saveChild` will build the list from `saveFilters_` with `FilterExtension`, so the main window keeps the behaviour it has today. The header can then include "platform/dialog_filter.h" instead.

Edge cases matter here. An index past the end of the list, or a filter that isn't found, must give an empty suffix instead of going out of bounds. An entry with a leading dot loses it, one without a dot is used as given, and an empty entry means no suffix. The save hook returns before the dialog is built, so it never sees the list. A test should pin down the suffix chosen for the preset filter and after `filterSelected`, plus the empty-list case.